CSV exports from the grids open poorly in spreadsheets. A field that contains a tab or a semicolon goes out unquoted, so an import dialog that splits on those characters breaks the row apart. Dates come out without leading zeros, as 2006-6-20, which spreadsheets may not treat as dates. Fields should stay whole, and dates should use zero-padded year-month-day.

The quoting helper wraps a field in quotes only when it finds a comma, a double quote, a newline or a carriage return. Spreadsheet import dialogs often split on tabs and semicolons by default. An unquoted "数据结构;第二版" therefore becomes two columns. The fix is to add '\t' and ';' to the characters that trigger quoting. I keep the rest of the escaping as it is. I don't switch to quoting every field: that would change a lot of output for no gain, and the current tests expect plain numbers and plain text unquoted.

In CsvWriter::field, QDate and QDateTime are formatted with "yyyy-M-d", which drops the leading zeros. I'll switch both to "yyyy-MM-dd". A QDateTime still exports only its date part.

Tests: the existing date expectation becomes "2006-06-20". New checks should confirm that a field with a semicolon and a field with a tab both come back quoted, and that QDate(2006, 5, 9) gives "2006-05-09". Negative numbers and null values should be unaffected.